The editor window view trusts the wrapper to call it on the right threads, and nothing checks that. The wrapper opens and closes the window on the host's main thread. It hands frames, window events and host keys to the view as the editor thread. If a call arrives on another thread, whether a worker, the audio thread or the wrong one of the two, it goes on silently and can corrupt window or GL state. In the checked build, each entry the wrapper reaches should be checked against the thread it is meant for. A wrong-thread call should end the run with a message that names the entry, the thread it expects and the thread it came from. Destroying the view must keep working wherever the instance is released.

At present the view does its main work in `open()`, `close()`, `on_fd_ready()`, `on_timer()` and `host_key()`, and none of them knows which thread it runs on. `close()` carries the whole teardown: it tells the content the window closed, drops the drawing context inside its own GL context, returns focus, resets the window and clears the queue and the taken keys. The destructor simply calls `close()`. The project already has thread rules and an `MV_EXPECT_THREAD` check, which probably live in `platform/thread_checks.hpp`. Those rules cover the main thread, the audio thread, anything that is not audio, and a host thread, but there is no rule for the editor thread. The first step is to add an `EditorThread` rule that allows only `ThreadRole::Editor`, and to give it the name "the editor thread" so that failure messages read correctly.

With that rule in place, the contract is simple to state. `open` and `close` expect `MainThread`, while `on_fd_ready`, `on_timer` and `host_key` expect `EditorThread`. Each check names its entry as "EditorView::…", which puts the entry into the failure text. I put the check at the very top of each function, before the early returns such as `if (!window_) return`. That way a wrong-thread call fails even when the window is closed and the call would otherwise do nothing.

The destructor is the awkward case. It calls `close()`, but a view is destroyed wherever its owner lets it go, and that may well not be the main thread. If the check sat in `close()`, a legitimate destruction could fail the check in the checked build. One option is to drop the check from `close()` entirely, but then the wrapper's real close path goes unchecked. Another is to teach the check about destruction, which is more machinery than this problem needs. Instead I move the teardown body unchanged into a private `close_window()`. The public `close()` becomes the thread check followed by a call to `close_window()`, and the destructor calls `close_window()` directly, with a comment saying why it skips the check. Keeping the body as it is means the teardown order and its error handling stay the same.

A few edge cases are worth noting. `is_open`, `event_fd`, `width`, `height` and the scale setter are read-only or settings calls, so I leave them without checks. `open` returning false when a window already exists now happens after the check, which is fine.

The tests have to change along with the code. The view fixture has to take on the editor role, because it drives frames and keys the way the wrapper does. A `ThreadRoleScope` member set to `ThreadRole::Editor` makes every existing test run as the editor thread. I also need to check that `open` and `close`, when the fixture calls them, still pass under that role. That is probably the case if `MainThread` allows the editor role, but it needs a look against the rules table. The thread-rules table test should also get a row for `EditorThread` that allows only the editor role.

A death test should then pin down each entry: `on_timer` called from main, `on_fd_ready` from a worker, `host_key` from audio, `open` from audio, and `close` from a worker. Each case should match the full message, "Wrong thread: EditorView::X expects … called from …". After those cases, the same calls on the allowed threads should still work, so one tick should render exactly one frame and a normal close should succeed.